Several tests force a failed write by building the temporary file's name themselves, appending ".new" to the target path. Each one repeats the file writer's naming rule. If that rule changes, the tests stop blocking the real temporary file and silently prove nothing. They should follow whatever name the writer actually uses.

Right now WriteFileAtomic builds its temporary name inline as target plus kTempSuffix. The ranking, options and save-slot tests all hard-code std::string(path) + ".new" and create a folder, or a folder with a blocker inside, at that spot so the write fails. That is the same rule in two places, and only the writer's copy is authoritative. I'll give the writer a small public function in the file-writing header that returns the temporary path for a target. WriteFileAtomic will call it, and the tests will call it too, so both always agree.

I could instead expose kTempSuffix and have the tests append it. That still leaves callers assembling the name themselves, whereas a function keeps the rule in one spot. In this ranking test, both the blocker creation and the later remove_all switch to the helper. The check stays the same: a write that succeeds afterwards clears scoreNotSaved. The test file needs the file_io header included. The other test files change the same way.